Several files each define their own file-local helper called `textLabel` in an anonymous namespace, and each one behaves differently. One only passes a colour, one also lets clicks through to the row beneath, and one centres the text. Because they share a name, readers can't tell which behaviour a call gets. Each helper should get a name that says what it does, with no change in behaviour.

In the logout dialog, the local `textLabel` takes a style, a colour and a parent. It forwards them to `appText`, setting only `.colour`, and it builds the title and message labels. The bottom-sheet file has a helper with the same name that also sets `Qt::WA_TransparentForMouseEvents`. The update screen's version adds `Qt::AlignCenter`. They are separate functions in anonymous namespaces, so nothing clashes at link time. The trouble is for whoever reads or greps the code: `textLabel` could mean any of three behaviours.

I am renaming each one after its purpose: `dialogText` here, `rowText` for the click-through version, and `centredText` for the aligned one. I am not merging them into one shared helper with flags, because each is only a few lines and their call sites differ. The dialog helper keeps taking the colour by const reference. The renamed helper still forwards the same style and colour for both calls, so rendering and object names stay the same. Existing tests on the titles and messages should pass unchanged.